The PDF benchmark for the 1,000-page list reports only how long our own writer takes to turn the page model into a PDF. With nothing beside it, that figure cannot be judged: we cannot tell how much of the time is Qt's own PDF output and how much is overhead from our layer. The benchmark should also time the least work Qt needs to paint the same page model to a PDF, and report it next to ours. Then the under-5-second goal, and any later regression, can be read against a fair floor.

Today BM_Pdf builds the list's page model once from rptBenchList, then calls writePdf on it to bench.pdf for each iteration. It runs two iterations in milliseconds and sets a "pages" counter. That gives a bare number. The delivery benchmark is also moving to run its work beside raw twins through RawTwin.h, and I want the PDF benchmark to follow the same pattern. Its twin here is not raw SQLite. It is a bare QPdfWriter and QPainter loop over the same PageModel.

I'll write the twin as a plain function, barePdf. It opens a QPdfWriter on a separate path, bare.pdf, so the two outputs never overwrite each other. The model's units look like twentieths of a point, so I set the resolution to 1440, zero the margins, and size the page in points from the first page's width and height divided by 20, with ExactMatch. For each page after the first it calls newPage. It draws lines and boxes with a black square-cap pen whose width is taken from the element. It draws texts in a QRect with horizontal alignment mapped from Align, plus AlignTop and word wrap.

Fonts are the one place where the bare loop should not be naive. Building a QFont for every text would charge the twin for work no sensible caller does, and the floor would be inflated. So I cache fonts in a map keyed by face, points and bold. I build each font through pageFont from PagePainter.h, so the twin uses the same faces our painter does and the comparison stays like for like.

There are edge cases I'm accepting for a benchmark. The page size is taken from the first page only. That is probably fine for this uniform list, but it would be wrong for mixed sizes. An empty model would make front() fail, and this report always has pages. The twin also sets no document title, where writePdf is passed "名冊". Pen widths and rects go through int conversions, which matches the model's integer units as far as I can tell.

For the harness, I'll call bench::runWithTwinUnchecked with the state, the millisecond unit, our writePdf as the main body and barePdf as the twin. The unchecked variant probably skips comparing the two outputs, which suits us because the PDFs' bytes will differ. The helper probably times each side itself and reports the times, so the registration gains UseManualTime. It keeps Iterations(2) and the millisecond unit. The skip-on-failure for writePdf stays inside the main lambda, and the "pages" counter is still set afterwards. I still need to check in RawTwin.h how it reports the twin's time, so the output reads sensibly.

To verify, the benchmark should run both sides without a skip. bare.pdf should open with the same page count as the model, with text placed roughly where ours places it, so the twin really paints the same content. Then the two timings can be read side by side against the 5-second goal.